The board's mode is handled as a bare number in several places. Each place spells out 0, 1 and 2 for manual, auto and geo, and each keeps its own copy of the localized mode names. The command-line status output has its own mode-text helper that duplicates the one in the health/status text code. The desktop window also needs the board's error flags as text without the temperature and voltage readings. I want one shared place for the mode names and the error text, so the window, the CLI and the simulator read a mode the same way.

Today modeActivityText switches on info.Mode, with case 0, 1 and 2 giving the ModeManual, ModeAuto and ModeGeo catalogue texts and any other value giving an empty string. The activity letters are then appended. activityLetters tests "info.Mode == 1 || info.Mode == 2" to decide whether cloud and storm letters apply. Elsewhere the CLI has a modeText(int) that gives the same three texts but falls back to the number. The simulator has ModeAuto and ModeGeo constants. Each copy can drift. healthStatusText collects the error-flag texts and then appends the water temperature and other readings, so nobody can ask for the errors alone.

I'll pull the flag loop into a local errorTexts helper. healthStatusText starts from its result, and a public healthErrorText joins only the errors with Separator. Mode text becomes modeText(BoardMode), switching over the enum with a trailing empty-string return for safety. modeActivityText converts info.Mode through boardModeOf. An unknown value gives no mode text, only letters, which matches the current default branch. The "runs a schedule" test becomes info.runsSchedule() on InfoBlock, so that condition lives next to the data. I'll use this approach instead of just exporting the CLI's int-based helper, because the int version leaks the magic numbers and its fallback differs from the status-text one.

The CLI status output will move into its own module and must use these helpers. I still need to check that its JSON "mode" name keeps the current number fallback for unknown modes. Tests should pin down the three mode texts, empty mode text with letters still present for an out-of-range mode, and letters only in auto and geo. They should also check that healthErrorText holds the errors without the temperature, while healthStatusText still begins with the same errors.